The per-tick service call walks every serial card and, for cards with a line attached, does the sampling and carrier-follow work inline. That makes the hot loop heavy even for drivers like FOSSIL or DigiBoard that use no card on a line. The goal is a loop that stays cheap in that common case, with unchanged behaviour.

Right now pc_service loops over m.serial, and for each card whose c.uart.line is set it calls uart_sample_line, then compares uart_interrupt_line against c.line_up (or checks m.lines_stale) and calls card_moved. After the loop it calls after_other_access(m, false). Because the line-handling body sits inline in the loop, the compiler probably keeps all of it in pc_service. That costs code size and register pressure on every tick, even when no card has a line.

I'll move that body into its own function and mark it [[gnu::noinline]]. That matches how other_in is already kept out of line here. The loop then only tests c.uart.line and calls the helper. The order of operations and the conditions stay exactly as they are, including the m.lines_stale check being evaluated per card. A test should check that a card with a line still has its carrier followed and that card_moved still fires when lines are stale, and that cards without a line are skipped as before.